The names of the project parts, such as the overview, the geological sections, their "new" captions and the new-borehole entry, are typed out as literal Chinese strings in many files. So are the field category labels and the CRLF line break. The editor's key handling also keeps its own list of caret-movement keys. When one copy changes and another does not, the part selector, the field selector and the key rules drift apart without anyone noticing. Each name, label and key list should be defined once, and the editor's change and key handlers should use those definitions.

In this file RichTextBox1_Change sets state.newzkpmt when the current part in Combo1 is either of the two section captions ("新建工程地质剖面" or "工程地质剖面") or "输入新孔". All three are written out inline. The KeyDown and KeyUp handlers pass a literal u"\r\n" to box.upTo and box.find when they move the caret past a red label. KeyUp also calls a file-local isSelectionKey, which lists the arrow, Home/End and PageUp/PageDown codes, to decide whether a shifted key press made a keyboard selection that should show the Edit menu's commands. Other files repeat the same strings and labels, and the layer-structure code even declares its own crlf constant.

The fix is to put these in shared places. The part names and an isSections check go into core/partnames.h, the field labels into core/fieldlabels.h, and the line break into platform/crlf.h. The navigation-key list goes next to the other vbkey constants as navigationKeys with a constexpr isNavigation. I put the key list in vbkey rather than keeping it local because "keys that move the caret and change no text" is a property of the key codes, not of this editor, and other handlers will probably need the same test. The isSections helper replaces the pair of comparisons that Timer4, Timer7, Combo3_Change and this file each repeat. The new-borehole check stays a single equality against partnames::newBorehole().

Behaviour must not change. isNavigation has to accept exactly the eight codes isSelectionKey accepted. isSections must match both the plain and the "新建" sections caption and nothing else. crlf must still be the two characters that the +2 caret offset in KeyUp assumes. A test should pin down that isNavigation is true for those eight codes and false for, say, 'A', Delete and the F-keys. It should also check that isSections rejects "工程概况" and "输入新孔", and that newzkpmt is still set for all three parts.